When I disconnect and reconnect (say, to another controller) within a second or so, values read on the old connection show as fresh again as soon as the link comes up. They should stay dimmed until the new connection actually reads them, so stale readings never pass for current ones.

Right now review() decides staleness from two things only: whether the link is up and whether an entry's atMs is older than the limit built from kStaleAfter. When setLinkUp(true) runs, the timer starts and review() runs, so any widget marked shortly before the drop passes the age check and lights up again. That is wrong when the new link may go to a different controller. Age alone cannot say which connection a reading came from. So I add a counter that goes up each time the link comes up, and I stamp each entry with the counter's value in mark(). An entry is then stale if its stamp is not the current connection. I could clear or back-date every entry on reconnect, but a stamp keeps atMs meaningful and keeps review() the single place where the decision is made.

Entry gets a connection field, and Freshness gets an m_connection member. A widget marked again after the reconnect picks up the new stamp and goes live straight away, as mark() already does. A test should disconnect, then reconnect to the simulator at once, and check that isStale is still true on a label that was read before, for example labelPgCounter.